When the first FAT copy is judged sound and is read whole at open time, the other copies are never judged. If a sector of that first copy later fails to read, for example because the medium degrades or the read is flaky, there is no fallback copy to read the entry from. The chain lookup just gives up, even when a good second copy exists on the disk. A sector of the chosen copy that cannot be read should be taken from another sound copy. Volumes with a healthy first FAT should still not pay for judging every copy up front.

Today JudgeFatCopies walks the copies in order and stops at the first one that is both sound and read whole. FatTable caches that result and fills m_copies from copies.sound, which in that case holds only the first copy. FatTable::Entry then loops over m_copies and returns nullopt if EntryOfCopy fails for all of them. The early break is a sensible saving at open time. But the comment in Entry promises that an unreadable sector is read from the next sound copy, and that promise fails in exactly the case the break creates. There is no next copy in the list, because no other copy was ever judged.

I don't want to drop the break. Judging every copy for every table would read every FAT in full on each volume, even when the first is fine. Instead I'll give JudgeFatCopies a judgeEveryCopy argument, defaulting to false so that existing callers keep today's cost. I'll also record on FatCopies whether every copy was judged. The flag is set false only when the loop actually breaks early with more copies left (copy + 1 < copyCount). A single-copy volume, or a break on the last copy, therefore counts as fully judged, and we never retry pointlessly. The cache in g_judged must not hand back a partial verdict when a full one is asked for, so the cache hit also needs everyCopyJudged when judgeEveryCopy is set. A full verdict, once stored, serves both kinds of request.

In FatTable I'll move the copy-selection logic out of the constructor into a UseCopies helper. Entry can then rebuild m_copies after a full judgement, and UseCopies must clear m_copies first and refresh m_trusted along with the new flag. Entry does at most two rounds. It reads through the current copies and, if that fails and not every copy was judged, re-judges fully and tries once more. Once m_everyCopyJudged is true, later misses stop after one round and never trigger re-judging. The re-judge may rearrange the copy order or even make the table untrusted. UseCopies handles both the same way the constructor does, but whether the callers of Entry cope with m_trusted changing mid-walk probably needs a look.

Tests should cover several cases. With two copies, where the first is sound and whole at open time but one of its sectors later fails, Entry should return the value from copy 1. A single-copy volume should not be re-judged. A cached partial verdict must not satisfy a judgeEveryCopy request, while a cached full verdict satisfies a plain request.